Command arguments from web pages are parsed into an insertion-ordered JSON object, so every key lookup scans the keys one by one. A page that sends an object with very many keys can make handlers slow and stall the UI loop. Argument lookup should not get slower as a page adds keys. Replies and event payloads must keep their fixed key order.

Right now `Json` is `nlohmann::ordered_json`, and `InvokeBody` holds either a `Json` or `Bytes`. Ordered JSON stores object members in a vector, so each `find` or `operator[]` that a handler runs on its arguments is a linear scan. The page chooses how many keys the object has, so it decides how much each lookup costs. Key order matters only for what the program writes, such as the web-view debug record and event payloads. It does not matter for arguments that come in. So I keep `Json` ordered for output and add a second alias on plain `nlohmann::json` for incoming argument objects. Its map-backed objects make lookups a tree search. I use that alias in `InvokeBody` and in `Invoke::json()`.

Code that builds an `Invoke` body directly also has to change. The dispatch test that assigns `Json{{"url", ""}}`, for example, needs to build the argument type instead. Handlers that pass arguments into output may need an explicit conversion, so that still needs a look. I also fix the `CallerInfo::origin` comment: an empty origin means the request carried no Origin, and it gets no grant. A test should pin down that an origin-less request is refused.